teskdelay still plays without its editor. Unless --no-gui is given, it only prints a note that the editor window is not part of this version and runs headless. Users want the editor window to open as soon as the program runs, both on its own and under a session manager. The window should be titled after the JACK client, respond to clicks, and follow program changes that are played in. Closing it should end teskdelay the same way a quit signal does, with the state saved. With no display to show it on, teskdelay should say so and exit with its own status before it plays anything.

Today `run` prints the "not part of this version yet" note whenever --no-gui is missing, and nothing else looks at the option. `runAlone` opens the client, starts it and runs a `MainLoop`. That loop watches the quit signals and the server-gone descriptor, and its 100 ms idle only checks `serverGone`; a comment marks where the editor should go. Under a session manager, the idle lambda that compares the state with `saved` and sets the dirty flag is installed before any client exists. The client itself only appears later, in the `open` handler.

The editor needs its own small holder, one that keeps the editor and the window that shows it, and closes them in the right order. `JackDelay::setEditor` is for the main thread and only while the client is not active, because the process thread tells the editor about program changes played in. So the editor must be created and handed to the client before `startClient` activates it. It must also be detached only after `deactivate`. Going down, the window goes first, then the client's pointer is cleared, then the editor is freed, so nothing reaches a dead editor. If `EditorWindow::open` fails, that is a missing display, and the program returns the new `noDisplay` exit code before activating, so nothing plays.

The loop has to drive the window. I watch the window's descriptor; when `handleEvents` reports the window closed, I quit the loop, and the normal path then writes the state. If the editor has a descriptor of its own (when `editorDescriptor()` is zero or more), that gets watched for idle too. While a window shows, the idle period drops from 100 ms to 33 ms, about thirty ticks a second, so the editor animates smoothly. Without a window the period stays at 100 ms. I could give the editor a timer of its own, but the loop already has a single idle slot, and calling `window->idle()` from it keeps everything on one thread.

The session-manager case is more awkward. The idle is set before `open` runs, when nothing is shown yet, so its period starts at 100 ms. Once a window opens it has to be installed again at the faster pace. So I hoist the idle body into one `std::function` shared by both installations instead of writing it twice. The failure path in `open` also changes. It used to pick `internal` whenever a client had opened. Now it has to tell a missing display apart from a refused activation. I track `failure` through both steps, ending at `ok` on success. When the failure comes after the client opened, I close the shown editor before the client is dropped.

Other pieces change with this. `JackDelay` has to listen to `LiveDelay` and forward parameter changes to the editor. It also needs to expose `value`, `setValue`, `tempoInUse` and its actual `name()`, so the window title follows the name the server gave the client. `ExitCode` gains its new member. The note in `run` goes away, and `--no-gui` becomes the real way to run headless. The headless `runAlone` path keeps its order otherwise: the state is written after deactivation, and a server that went away still takes precedence.

A test should run teskdelay under Xvfb without --no-gui and find its top-level window. It should check that the window is titled after the client and shows what the headless snapshot shows at the timebase master's tempo. It should click line 1's lamp and check that the audio then matches the module's rendering with that line off. Finally it should close the window the way a window manager asks and expect a clean exit with the change saved. Without a display, the test should expect a sentence and the no-display exit before any audio. The fixture's `start` needs a switch to leave out --no-gui.